When two rows are blended in one pass, each result is written only to the output row. Callers that also need the same blended row in a second buffer must copy it in a separate pass afterwards. The blend should write every result to both places as it goes, so the extra pass is no longer needed.

Today Blend2 masks the weights wa and wb by whether ma and mb are non-zero. It sums the weighted bytes of a and b and selects either the old out value, where the weight is zero, or sum/weight. It stores that to out and returns how far the vector loop got. Blend2Tail then finishes the remaining bytes one at a time with the same rule. A caller that needs a second copy has to read out again afterwards. I am adding a copy pointer right after out and storing the selected vector into both. I keep it in a local q so the select and divide run only once. The tail copies out[j] after its conditional update. That way a zero-weight byte copies out's unchanged value, which matches what the vector path stores.

The function-pointer type in GatedVectorOps has to match, along with its comment. Every vector implementation and every caller of blend2 and Blend2Tail needs the new argument; I still need to find those callers. copy is probably a separate buffer; I am assuming it does not overlap a, b, ma or mb within the chunk. A test should check that out and copy come out byte-identical to the old out. That includes zero-weight positions, where both must keep out's prior value, and lengths that leave a tail past the vector width.